The fast rasterizer is being reworked to skip the faint leftover coverage that row sums leave behind after truncation, and to write 32-bit runs with shared helpers. It has to stay pixel-for-pixel equal to the reference rasterizer in every pixel format. That includes the formats where a blend at alpha 0 still changes pixels, and very low opacities, where such blends are common. No current test checks these cases specifically.

The coverage sweep is about to skip spans whose alpha truncates to 0, but only when the writer reports `zeroAlphaKeeps`. Code 4 (ARGB) is the exception because alpha 0 still pulls a transparent pixel's colour toward the fill. Code 5 (RGB 5-5-5) is the other, because any blend clears its top bit. If the skip is applied in the wrong format, the fast path silently diverges from the reference. The existing random-path comparisons probably don't exercise enough near-zero alphas, or enough transparent and top-bit-set backgrounds, to catch that.

So I want a reference test over many cases that cycles through format codes 0, 1 and 3 through 8. It should use random small canvases and strokes that partly hang off the edges, with a mixed random path sometimes appended. Half the opacities should be in the 0–0.05 range, so that truncated coverage often lands at alpha 0. The background should sometimes be 0, a fully transparent ARGB pixel. Otherwise it should be random with 0x80008000 ORed in, which sets the 5-5-5 top bit and the alpha top bit. Each case is compared with `sameAsReference` and tagged with its index, so a failure can be reproduced from the fixed seed.